Converting a large workbook needs the whole sheet loaded into memory, and the run stays idle before it can even count the rows. Data rows should be taken one by one as the sheet is read. The progress bar should still advance sensibly when the row count is not known up front. Rows after the first gap must stay unconverted, and damage anywhere in the sheet must still end the run.

Right now CountDataRows takes the whole Workbook. It walks rows 2, 3, … through CellText(row, 1) until it finds an empty cell, and returns that count. The runs use the count as the progress maximum and then read cells by row number. That only works once ReadWorkbook has loaded everything. I want to read rows on demand from SheetRows, so the count has to become an iterator. It skips row 1 and hands out rows while each one is the next expected number and has a non-empty first cell. It stops at the first gap or at a row out of sequence.

After it stops at a gap or an out-of-sequence row I still call ReadToEnd. That way damage or misordered rows later in the sheet fail the run the same way a full read does. Progress then has no row count. I use the sheet's declared last row when there is one. Otherwise I scale shareRead to a fixed number of steps, and I clamp the position. ProgressMaximum is reported only when it changes.

The price-list and invoice runs have to move to this. The invoice run reads a package ahead to decide the split. Tests should check the following:
- the header is skipped;
- a gap stops conversion while the rest is still read;
- a skipped row number ends the rows;
- progress behaves both with and without a declared size.